The test fixtures describing the Quotes and Figures kinds use designated initializers, which standard C++ only accepts from C++20. The tests should build cleanly under the project's language standard. It should also be clear why the two output files carry different dates.

Right now kQuotes and kFigures are built with the .name = … form. That is a C++20 feature. Older standards only allow it as an extension, so with strict flags or some compilers it probably warns or fails. The simplest portable fix is plain aggregate initialization. Kind is a simple struct, so a brace list in declaration order works under any standard. I lose the field labels, though, so the values must follow the member order exactly: name, figures, job, file, header, block1Target, busyPage. Getting two const char* members swapped would still compile, so I have to check the order by eye.

Each entry is now two long positional lines, so I wrap them in clang-format off/on. Otherwise the formatter would reflow them into something harder to compare. Since the labels are gone, I also add a comment explaining the dates: the daily file is named for the date that block 0's page shows, and the figures file for today. That explains why DS261204 and FN261207 differ.

The values themselves stay the same, so the existing parameterized tests and PrintTo output should behave as before. I will build the tests under the project's standard and confirm both kinds still pass, especially the file, header and busyPage checks, since those would reveal a misordered field.